When a selection has too many cables for the bundle to be laid out, the program puts "9.999" into the "Enter Bundle Diameter" entry. After that, that value is treated as if the designer had typed it. The worksheet is computed from it, and it stays put even after cables are removed and the bundle fits again. In a batch run, the next file can be affected by it too. The program's own placeholder should never drive a calculation. It should disappear once the selection fits. A 9.999 the designer actually types must still count as a real diameter.

Today refuseTooMany shows the too-many message, writes kTooManyManualValue into Text5 and disables Command3. From then on Text5 just holds text. ComputeBundleDiameter treats any non-blank Text5 as a hand-typed diameter and returns early, so the placeholder stands. ReadSpanProblem reads inputs without knowing where that diameter came from. The cause is that the entry's text alone cannot tell the program's placeholder from typed input.

Comparing the text against "9.999" would wrongly discard a designer who really types 9.999. So I'll keep a flag on Program, placeholderDiameter, and set it in refuseTooMany. Text5_Change clears it, because any change to the entry means the text is now the user's. setText fires that change event, so refuseTooMany must set the flag after setText, not before. When ComputeBundleDiameter finds the layout fits and the flag is set, it clears the flag and blanks Text5. That blanking fires Text5_Change, which also re-enables Command3, and then the normal computation runs. ReadSpanProblem returns a new SolveStop::PlaceholderDiameter, carrying the cable count, so nothing is solved from the placeholder. The batch reporting of that stop, with its "No results … type its diameter" message, and any per-file reset of the flag between files still need a look.

The unit test should cover three things. Sixteen 0.5 cables give "9.999", "Ovr 9.999" and the flag set. Trimming the grid to three cables blanks the entry, clears the flag, enables Command3, and leaves the bundle cell without the "Ovr" prefix. Typing over the placeholder, even with the identical "9.999", clears the flag, so after trimming the typed value survives. A batch test should show that a crowded file followed by a good one gives the good file the same output in text, csv, json and the PDF report as running it alone.